The Phidget device setup has several ways of quietly losing or corrupting data. A serial number typed with a group separator, such as "3,1", or typed above the largest int is accepted and then silently stored as 0. Adding a channel treats -1 as a failure, yet -1 is a valid next id after a stored id of -2. If the host deletes the device while its setup dialog is open, applying the dialog touches a dead object. The same happens when the channel inspector is destroyed while its picker is open. All four cases should be handled cleanly and covered by tests.

Today `PhidgetDeviceSetup::apply()` reads the serial number with `toInt(nullptr, 10)`, with a comment saying that empty text gives 0. Any parse failure also gives 0. The `QIntValidator` uses the default locale, so group separators get through it even though `toInt` rejects them. While text is still being typed, the validator also lets a value above its top stand, such as "2147483648". Both end as serial number 0 without any warning. I will give the validator a C locale with `RejectGroupSeparator`, so that only digits are accepted. In `apply` I will check the ok flag. Empty text still means 0. Any other failure keeps the device's current serial number and logs a warning. Keeping the stored value seems better than refusing the whole apply, because the name, server and channels in the same dialog are still valid.

`PhidgetChannelsModel::addChannel()` returns -1 to mean that no id above the last one is left. Ids are int32 and can be negative, so after a stored id of -2 the real next id is -1. The caller in `onAddChannel` tests `id < 0`, which misreads every negative id as a failure. Choosing a different sentinel value would only move the same ambiguity elsewhere. Returning `std::optional<int32_t>` removes it. I will change the header comment to match and have the caller test the optional.

The dialog holds a raw `PhidgetDevice*`, but the show can remove the device while the dialog runs modally. I will make it a `QPointer`. `apply()` will return bool and give false when the device is gone, so callers can tell whether anything was written. The channel inspector has the same kind of risk. `onChangeClicked` runs the picker with `exec()`, and the property editor may delete the inspector during that call. After `exec` returns, the code calls `setNodeData` on `this`. A `QPointer` to self, checked after `exec`, avoids that. Other callers of `apply()` probably ignore its result today and still need a look.

For the model, the tests should cover three cases. An empty model still returns 1. A model holding id -2 returns -1. A model holding the int32 maximum returns nothing. A `value_or(-9)` sentinel keeps those comparisons readable.

For the serial number, typing "-3,1" must store 31, since both the sign and the comma are rejected. A second dialog that types "2147483648" must keep 31. For the device, I will open a dialog, remove the device from the show, and then expect `apply()` to be false. For the inspector, the picker's modal handler will select a row, reset the inspector and accept. The test passes if that does not crash.